When the pawlet process exits with a nonzero code in the clean-exit test, the failure only reports the mismatched exit code. That says nothing about why it failed. The failure should show what the process printed to stderr, which usually holds a sanitizer's leak report, so the cause can be diagnosed directly from the test output.

Right now expectCleanExit waits for the process to finish and then checks that the exit status is NormalExit. It compares exitCode() to 0 with QCOMPARE, so a failure prints only "0 vs 1" or similar. In practice the code usually turns nonzero because a sanitizer reports something such as a leak at exit. That report goes to stderr and is thrown away, so whoever reads a CI failure has to rerun everything locally to see it.

I'll swap the QCOMPARE for QVERIFY2 on exitCode() == 0 and pass the stderr text as the message. I'll keep only its last 1000 characters through right(1000), because a sanitizer dump can be long and the tail is what matters. The PawletProcess helper already has stderrText(), next to stdoutLines(), and the later log checks use stdoutLines(), so this stays consistent with them. The exit-status check and the log-ordering checks remain as they are. The comment should say why stderr is the useful thing to print.